In the gain editor's form, many fields are typed only when the sale allows it, such as an earlier-year sale or a sale paid at once. Each of those fields builds its own copy of the same "ask tax::VEDIFE for this field" condition. One copy sits inside the holding-only block and a second, identical one sits near the end. Sooner or later these copies will drift apart, and a reader can't tell that they are the same rule. I want one definition of that rule, used by every such field, with the form behaving exactly as it does today.

In the constructor that builds the form items, the condition "show this field only if tax::VEDIFE(self->g, field) allows it" is written out several times. PER_TRI gets an inline lambda. Inside the GAIN_HOLDING block, a local helper earlier_only makes the lambdas for CM_PONDER and MOV_ACAO. VEN_PRAZO and LEI_11083 each get inline lambdas again. Further down, after IMPPAGO, a second helper named earlier, with exactly the same body, serves VAL_ANTE and the fields after it. All of these do the same thing: capture self, and for a fixed field name return whatever VEDIFE says about the current gain.

The problem is not a wrong result. It is duplication, plus a helper defined too late to be reused. Because earlier is declared after PER_TRI, VEN_PRAZO and LEI_11083, those fields cannot use it, so they repeat the lambda by hand. earlier_only is scoped to the holding block, so nothing outside that block can use it either. I will define earlier once, near the top of the constructor next to several_buyers and the other setup locals, with a comment saying what it is for. Then I will point every plain VEDIFE condition at it and delete both later definitions. Putting it at the top is better than widening earlier_only or moving it to some other spot, because the top is before the first use. Making it a member function would be heavier than a local factory needs to be.

The helper captures self, which is already available at that point since the other lambdas capture it too. The field name is a const char*. Every caller passes a string literal, so capturing the pointer is fine. The abroad case for VEN_PRAZO has to stay as it is. It overrides term.when with a compound condition, int(self->g.r.CODNATUR) != 13 combined with VEDIFE, so it isn't the plain form, and it is assigned after the generic when, so it still wins. IMPPAGO's condition, !self->g.instalments(), is also unrelated and stays. I also need to make sure no name clash arises. earlier_only goes away completely, and the late earlier must be removed rather than kept, or it would redeclare the name in the same scope and fail to compile.

Nothing outside this constructor should need to change, since the lambdas are local and the FormField::when signature is unchanged. I should still check with a build that no other code refers to earlier_only. It almost certainly doesn't, because it was a block-local name.

For testing, the visible behaviour of the form must stay the same. For each kind of gain, a test should build the editor and confirm that PER_TRI, CM_PONDER, MOV_ACAO, VEN_PRAZO, LEI_11083 and VAL_ANTE are editable exactly when VEDIFE allows them. That means covering an earlier-year sale and a current-year sale, for both holdings and movables. It should also check that, for an abroad movable sale, VEN_PRAZO is still skipped when CODNATUR is 13 even if VEDIFE would allow it.